Several live test files each carry their own copy of the same helper routines. One walks the program's folder and the folder above it, skipping the photo folder. Others tick an offer dialog's countdown and find toasts by their text. The copies are identical and could drift apart. The tests should draw these helpers from one shared place so a fix lands everywhere at once.

Today filesOutsideTmp appears word for word in this test and in the link-mic events test. It walks every file, including hidden ones, under the parent of the application directory. It skips paths that start with LinkCellPool::photoFolder() plus a slash, then sorts the list. The tick, toasts and toastSaying helpers are also duplicated between the link-mic tests. I want one shared header, livetest.h, holding them in a livetest namespace. Each test includes it and adds a using directive, so the existing unqualified calls keep working without edits.

I keep the helpers' behaviour exactly as it is: the same directory base, filters, prefix check and sort. That way the assertions that compare file lists before and after don't change meaning. File-local helpers such as closeToasts, shownPhoto and defaultRoundPhoto stay where they are. The shared header needs the Qt directory, Toast and dialog includes, and these test targets must find it on their include path. The existing tests passing unchanged is the check that matters.